When new meter data arrives, the graph repaints only the parts of the plot where the curves moved, not the whole plot. After such partial repaints the spectrum curve on screen sometimes differs from what a full paint of the same state draws. Segments end up a pixel off at the edges of the repainted area, or stale pieces of the old curve are left behind. The window must always show exactly what a whole repaint would show, in every graph mode and band, and a test should guard this.

Today `curve_marks` splits the spectrum into column strips of `SPECTRUM_STRIP` points. Each strip's box takes in its own points plus the nearest neighbour on each side, with a pixel of margin for the pen. `repaint_curves` compares the new marks with the previous `m_marks`. If the number of marks changed, it repaints the whole plot. Otherwise it unites every mark that differs with its old rectangle and asks the owner to repaint that area, clipped to `plot_rect()`. Both `set_spectrum` and `set_gain_reduction` call it the same way.

This goes wrong in two ways. First, when the changed area holds only some strips, the painter draws the whole polyline clipped to that area. A line cut at the clip edge can rasterise a pixel differently from the same line drawn uncut, so seams show at strip borders. Second, a strip's box can come out identical while the curve inside it has moved, for example when a few points change within the same vertical range. That strip is then skipped and the old curve stays on screen.

Making the strips finer or padding them more would not help: any partial clip still cuts lines. So I'll give the spectrum a single mark, the box of the whole curve widened by one pixel. The curve is then never clipped mid-line. Because that box can stay the same while the curve moves, `repaint_curves` needs to be told whether the spectrum data changed. `set_spectrum` passes true and `set_gain_reduction` passes false. The spectrum mark is the last one in the vector when `MODE_SPECTRUM` is set, so only that one is forced to repaint. The gain-reduction bar marks keep the plain comparison. The header comment and declaration change to match, and the strip constant goes away. Modes without the spectrum never use the flag.

The test should compare what the screen actually shows with what a whole paint draws. It grabs the window after flushing posted update requests and compares it, inside the plot rectangle, with `widget->grab()`. It runs through spectrum-only, GR-only, both, and a nonzero band, feeding deterministic pseudo-random spectra. Some steps change only a few points, since that is what exposes an unchanged box hiding a moved curve. Some steps skip the gain-reduction update. Using a fixed seed keeps any failure reproducible, and the message names the mode, band and step.